When a player drops out mid-game, the client board gives no sign that the host is holding the seat for them. Other players cannot tell whether the seat is kept or lost, or for how long. The board should show the departed player's name with a live "away M:SS" countdown of game time until the seat is given up. It should also stop anyone playing on that seat in the meantime.

PlayerSeats stores each seat's name, score, bonus, and its watching and done flags. shownName returns the name for a taken seat and Waiting otherwise, so it has no third state for a seat that is held open for a player who left. The host is gaining an Away capability and a CMD_away message that carries the seat, the seconds kept and the name. HostConnection will emit playerAway, and ClientGame will pass the seat, name, seconds and the connection's secondMs into the seat model. I give Seat an awaySeconds count. setAway marks the seat not taken, so nobody plays there. It keeps the name, clears watching, and starts one shared QTimer that ticks every secondMs. I prefer one timer across all seats over a timer per seat.

tickAway skips taken seats and any seat already at zero. It decrements each remaining count and emits seatChanged, then stops the clock once no seat is still above zero. At 0:00 the client takes no action of its own, because the host either frees the seat or the player returns. For that reason seatPlayer and freeSeat must both reset awaySeconds to zero. awaySeconds() reports zero for taken seats. clockText pads the seconds to two digits, which HostConnection also uses in its status line. Tests should cover clockText formatting, the shownName text while a seat is away, the countdown stopping at zero, and the count being cleared on reseat or free.